The game's timings are magic numbers scattered through the code: 150, 1000, 5000, 2000 and 3000 milliseconds, and 8 and 16 ticks. The autopilot copies some of them. If one copy is retuned without the other, the autopilot plans against the wrong rhythm. Each timing should be defined once and shared.

Today Game::Tick compares its stopwatches against bare literals. The player watch uses 150, the title watch 1000, the ticker 5000, the life-lost pause 2000, and both the level-done and bonus pauses 3000. The shot and formation counters are tested with shotTicks > 8 and formationTicks > 16. The autopilot repeats 150 in Decide, and 8 and 16 in Plan when it computes firstShotStep and firstFormationStep. Nothing ties these copies together, so retuning the game would silently break the autopilot's lookahead.

I'll name each timing as a constant in the header next to the sound ids, with a comment on what it times. I'll keep the level-done and bonus pauses as separate names even though both are 3000, because they mean different things and may diverge. The comment should say the stopwatch must show more than its time, and the step happens when a counter passes its tick count, so the strict comparisons read correctly. Values stay the same. A test should check that the autopilot's first shot and formation steps still line up with when the game actually steps.